The test sources and some of the widget code are not laid out the same way across the project. Some `Case` structs are packed onto one line and others are spread out. Some `if`/`else` chains put each body on the same line as its condition. Long expectations and calls run well past the line width used elsewhere. Reviewers have to work through these style differences and can miss the real changes in a diff. The wanted outcome is that every file follows one consistent formatting style, with no change in behaviour.

In this table-view test file, `ChosenTypeSetsCaptionDataLimitAndReadOnly` and `FailedWriteAllMovesTheFocusToTheCellAtFault` both declare their local `Case` struct on a single line. In `OpenConfigShowsEveryRowAndPressesLock`, the loop that builds each register record writes its `if (r == 1)` / `else if (r == 33)` / `else` chain with each appended string on the same line as its condition. Single-line `Case` structs also show up in the register-table and Z-LINK view tests, and other layout differences show up in the trace-command and script-view tests and in `CEntryField::SetReadOnlyCell`. Nothing in these places is wrong. The formatting simply doesn't match the rest of the code, and it is probably what a formatter pass would produce, so I reflow everything the same way.

For this file the edits are purely about layout. Each struct field goes on its own line, in the same order, because aggregate initialisation of `cases[]` depends on that order. The branch bodies move to their own lines. I keep the bodies without braces so that only layout changes, and I keep the trailing comment about data longer than typing allows attached to the `r == 1` branch. The string literals stay exactly as they are, `\r\n` sequences included, because the test writes them byte-for-byte to the config file and then checks how they are parsed.

No new tests are needed. The existing suites must still pass unchanged, and that is the check that the reformatting altered no literal, field order or branch. The other files get the same treatment in the same change, so that style stays consistent across the project.